The charger test report opens straight on the verdict. It does not say when the sweep ran, which instrument took the readings, what the charger reported about itself, or which cable was used. That makes saved reports hard to tell apart or trace back. The HTML report should show these details at the top, and the CSV and JSON reports should carry the same facts.

Right now ReportHtml writes the title and style, then the h1, and goes directly to the verdict div and the step-count note. Nothing on the page says when the sweep ran or what was on the bench. The header fields live in the result, set through the sweep's SetHeader. I'll build the list once in a ReportHeader function returning key/label/value entries. The HTML, CSV and JSON writers then all draw from that one list instead of each formatting the facts its own way, so the three reports can't disagree. A missing part, such as a charger that sends no Source_Capabilities_Extended, says so in its value, so no writer needs a special case.

In the HTML I'll put a small table right after the h1. Each row has the label in a th and the value through Cell, and both go through XmlText or Cell so escaping still holds. The CSV gets "# key,value" lines ahead of the column line, and the JSON gets a "header" object before the verdict. A test should run an EPR-profile sweep with a device-info header and check the started timestamp's format and the instrument serial. It should also check the wording for the missing charger identity, and that the same field appears in all three reports.